The guard time box in the node parameter panel accepts any number and then quietly squeezes it into a 16-bit guard time. A mistyped value is sent to the node as something other than what the user entered, and the panel gives no hint of what it accepts. The box should show its valid range, and an out-of-range entry should be refused instead of being sent.

Right now BBtn_SetGuardClick parses Edit_GuardTime with typedInt into a 32-bit value. It then passes that value through guardTimeOf to get the uint16_t it hands to GuardOperations::setGuarding. I'm not sure exactly what guardTimeOf does at the edges, but the box itself puts no bound on the entry. The user gets no warning when the value falls outside what a guard time can hold. The other numeric edits (PDO COB-ID, transmission type, event timer, SYNC COB-ID, AI refresh, AO value) all share this pattern: ad-hoc parsing with a 0x prefix here and a mask or a try/catch there. So I'm moving them all to one range-edit helper. The helper parses against a declared range and reports a bad entry itself. A matching call on the edit shows that range on the control when it is built.

For this panel, I define a guard-time range and show it on Edit_GuardTime in the constructor. In the click handler I call typedInRange, which returns an int64 optional, and return early when it is empty. Because the range already limits the value, a plain static_cast to uint16_t is enough, and guardTimeOf and the conversion include are no longer needed here. The row and node lookup and the List_Guarding update stay as they are. A test should cover four cases: an in-range value reaches setGuarding unchanged; values just past either bound, plus non-numeric text, never call it; and the box shows its range.